The form-device tests check the fallback when the chosen serial port cannot be opened in two separate tests: one where port 1 opens and one where it does not. Their setup and steps are almost the same. I want a single test that covers both outcomes of the same action. When port 1 opens, the form is active on port 1 and shows no message. When port 1 does not open, exactly one warning box names port 1 and includes the system's error text. A failure should say which case it came from.

Today UnopenablePortFallsBackToPortOneSilently creates a PtyPeer as com1. It sets sePort to 77, where no device exists, and presses btnPortClick. It then expects VaComm1 to be active, sePort to read 1, and no messages. NeitherPortOpensShowsTheMessageNamingPortOne makes com1 a symlink to a nonexistent tty and does the same steps. It expects VaComm1 to be inactive and one message: Warning icon, title "Предупреждение", text "Невозможно открыть порт 1", and details containing "No such file or directory". Both tests run the same action and differ only in whether port 1 exists, so they fit one loop over a port1Opens flag. The message-box tests elsewhere are being merged into one test as well.

I will loop over false, then true. Each pass clears ui.messages and wraps the body in SCOPED_TRACE(port1Opens) so a failure shows which case broke. I hold the PtyPeer in a unique_ptr that is created only when port 1 should open, so it is freed at the end of that pass. Both cases check VaComm1->Active() against the flag. The opening case then checks sePort and the empty message list and continues. The failing case keeps every assertion on the box, including ASSERT_EQ on the count, since reading messages[0] needs it.

The order matters. The failing case runs first and leaves a dangling com1 symlink in the ports directory. The opening case then creates a PtyPeer at the same com1. I need to check that PtyPeer replaces an existing entry rather than failing on it; if it cannot, I must remove the symlink between passes. The form also carries state from the first pass. After a failed open, VaComm1 is inactive, and sePort may hold 77 or 1. Setting it to 77 again on every pass keeps the starting point the same.

The test should pin down three things. An unopenable port falls back to port 1 with no message when port 1 works. When port 1 also fails, exactly one warning names port 1 and carries the system's error words in the details. In both cases, the active state of the port matches whether port 1 could be opened.